Loading a merge's drawings allocates a fresh whole-file buffer for every file, and drawings run to tens of megabytes. That means mapping new pages for each file. Reading files should be able to reuse a buffer that is already big enough, so that merging many drawings spends less time on allocation.

Right now readWholeFile takes a unique_ptr<char[]> and a size, and always replaces the buffer with make_unique_for_overwrite of length + 1. loadSourceFile passes the SourceFile's own storage, so every drawing gets a new allocation. Since parseSource moves the values into the file's own storage, the raw bytes are only needed until parsing finishes. That means one buffer per thread could serve file after file. To do that, readWholeFile needs to know how much the buffer holds, so I'm adding a capacity in/out parameter. It reallocates only when there is no buffer or capacity < length + 1; the extra byte is kept as before.

On a read failure it resets data and sets capacity to 0, so the two never disagree. When allocation throws bad_alloc, I reset and zero the capacity before allocating, so a failed growth leaves no stale size behind. The header comment must say that the buffer is reused when the file fits, and that it is otherwise replaced by a larger one. In the caller I'll drop any buffer over 64 MiB after use so one huge drawing doesn't pin memory. Tests should check that a smaller file reuses the buffer and a larger one grows it.